When metatool write refuses a PDF, such as a password-protected file or a text file merely named .pdf, it exits with status 1 and leaves the file untouched, but it tells the user nothing useful about why. The refusal should print one clear line that names the file and gives the reason: protected by a password, or damaged / not what its name says. Users should not be left guessing why the write did nothing.

At present the refusal test runs the write command with stderr sent to /dev/null and checks only the exit code and that the file's bytes are unchanged, so it pins down no message at all. The writers are moving to a structured outcome that records a failure kind and the file. WriteMetaData now returns a WriteOutcome, and the JPEG writer's comment lists kinds such as Damaged, NotSupported and TooLarge. The office writers also stop pushing a callback message. So the tool probably has to turn the outcome into text itself, with one fixed sentence per failure kind. I would rather do that than keep each format's ad-hoc message, because then a password-protected PDF and a junk file get distinct, stable wording.

The test should merge stderr into the output and compare it exactly. For the encrypted fixture it expects `metatool: "<path>" could not be written: the file is protected by a password.` For the fake PDF it expects the damaged wording ending in "is not what its name says." Each line ends with one newline. Exit code 1 and unchanged bytes stay asserted. The path is quoted as given, and the command prints nothing else, so any stray output would fail the check.